A new user who runs the command-line convert with no options gets a folder of numbered MP3 fragments for each book. A new user of the window gets one M4B audiobook per book, with chapters and each book spoken in its own language. The two front ends should start from the same defaults, so that the same book gives the same kind of result either way. Convert without options should produce one M4B per book. Status, asked the same way, should look for that file. The convert help text should say so, and the other formats should stay available through --output-format.

Today RunConvert finds a voice, then calls ApplySettings on the parsed setting values and SetOutputFolder on the converter. Whatever CommandLineValues holds for the output format decides what a bare convert writes. The help text still promises numbered MP3 files, one folder per book. The window starts a new user from NewUserValues, and the two tables differ, so the command line quietly writes fragments where the window writes an M4B. The fix belongs in the shared settings rows. Each row should give the same default to both tables, with any difference explained in that row's comment. A special case in RunConvert would let the two drift apart again. In the CLI I build a ConversionSettings from the values, set the voice and output folder on it, and hand it to the converter in one call. The help text then describes M4B as the default, with the single MP3 file and the folder of fragments reached through --output-format.

This breaks many existing tests that assume fragments without saying so. The CliConvertTest fixture's Command helper is the main one. Adding "--output-format fragments" to every call would work, but it would double the flag in the cases that already ask for m4b or another format. So Command adds the fragments format only when the extra arguments don't already contain "--output-format", using std::find, which needs <algorithm>. A short comment on the helper says so. Some tests build argv by hand and need the flag written in: TextListsExactlyWhatConvertSpeaksAndStamps, KeepsTheUsersOwnStoreFile, and the run lambda in the language test. The lambda only adds it for convert, because status there receives its options through the shared arguments. The publish tests pass the flag to both convert and status, since status must look for the same files that convert made. The converter unit-test fixture should spell out every setting it depends on: fragments, no chapters, no language matching, no fragment size, empty headers and footers. Those tests should not change when the new-user defaults move.

One edge case is status. It should look for the M4B when asked the same way convert was, with no format, because both read the same defaults. If it kept assuming fragments, it would report a finished book as missing. The new test checks this directly.

The voice setup also changes. Choosing a voice and reading rule warnings now go through converter.Voicing(). A bad voice option returns a usage error with a pointer to the voices list. An empty engine id still prints that no voice is installed. The remaining call sites need a look to make sure nothing still calls the old ChooseVoice, RuleWarnings or BookVoiceRuleWarnings on the converter itself.

The tests should pin down three things. First, every row gives the same number and text in NewUserValues and CommandLineValues, and SettingsFrom turns both into M4B output with chapters and language matching on. Second, the existing CommandLineDefaults test goes through SettingsFrom and SetSettings and confirms the output folder arrives. Third, a CLI test converts one book with only --output and --rate. The out folder should then hold exactly one file, at JoinedOutputPath for that title and key in M4b, and a bare status should name that file and exit with 0.

Every test that needs fragments now asks for them explicitly. So if the defaults change again later, the failing tests will point at the real change, not at a test that was only relying on the old default.